On light themes the piano keyboard widget draws its keys inverted. The white keys take the dark text colour and the black keys take a darkened version of the light background, so the keyboard looks like a photographic negative. White keys should always be lighter than black keys, on dark and on light themes, so the instrument reads correctly.

Right now PianoKeyboard::paint builds the white key colour from textPrimary at 0.92 alpha, with a faint surfaceRaised overlay. The black key colour is surfaceBase darkened by 0.6. That only works when the text is light and the ground is dark. On a light theme the text is near black and the ground is near white, so the roles swap and the keys invert. I could add a dedicated key colour to the theme, but I'd rather work it out from what every theme already has. I compare the perceived brightness of surfaceBase and textPrimary. If the ground is brighter, the white keys take a slightly brightened ground with a trace of text, and the black keys take a brightened text. Otherwise I keep the current dark-theme colours exactly. The comparison is strict, so a theme where the two are equally bright takes the dark branch.

The test should paint the keyboard under one dark and one light ground/text pair. For each, it samples the mean colour of C (key 36), taken low on the key where the black keys don't overlap. It compares that against C# (key 37). The white sample must be brighter than the black one by more than 0.3 in perceived brightness.